The contract suite does not check what happens when a service is given a display name that equals another service's name. This applies both when the display name is set through ChangeServiceConfig and when it is passed to CreateService. Windows refuses both with 1078 (ERROR_DUPLICATE_SERVICE_NAME), because display names and service names share one name space. Wine 8 accepts them. The suite should pin down Windows' answer and skip on Wine with the measured reason. Without that, a backend that gets this wrong passes unnoticed.

The beyond-Wine contract file collects behaviours that Wine 8 gets wrong: the listing order, opening a service marked for delete, controls sent to a starting service, and the type of ImagePath. Each test declares the behaviour it needs with VTL_REQUIRE_BEHAVIOUR, and a backend lacking it skips with a reason. The ordinary contract already checks that a display name equal to another service's display name gives kErrorDuplicateServiceName. It does not check the cross case, where the display name is another service's service name. That case needs its own Behaviour entry, DisplayNameNotAServiceName, plus a line in kWineLimitations saying Wine 8 accepts it where Windows answers 1078. The header comment of this file also lists the differences, so it needs updating.

The test creates two uniquely named services, each protected by Guard so they are removed afterwards. It then tries to change the first one's display name to the second one's service name and expects 1078. It also checks that the refusal changed nothing: the display name is still "Vantrel Contract " plus the name, which is the default the Create helper probably gives. CreateService gets the same check, using a fresh name from UniqueName and the taken name as display name. Since that call should fail, nothing gets created, but if a backend wrongly creates the service it would leak. That is probably acceptable because the expectation fails loudly.

I am putting this here rather than in the ordinary contract so that the Wine backend skips the test with the measured reason and does not fail. The simulation runs every behaviour, so it must already refuse this, or it needs a look.